The fast file search, the pass that scans the raw bytes of a file without opening it as a document, handles only one kind of file: Shift_JIS text with CR LF line ends. When text form detection is on and the file is anything else, the search gives up and falls back to opening and searching the whole document, which is much slower. UTF-8 files and files with LF-only or CR-only line ends are common, so they should get the fast search too. The line numbers and matches should be the same as the slower path would give.

Today `FindInFileBytes` returns nullopt when detection is on and `ReadTextForm` reports anything other than the literal form. The pass itself assumes CR LF throughout. The AVX2 window and segment loops count CR LF pairs. The event scan treats 0x0D followed by 0x0A as a line end, and the step loop counts or finds pairs with `CountCrLfPairs` and `FindCrLfPairs`. Each line end advances `lineStart` by 2. Candidates are decoded with `FromSjis`, and the overlap allows two bytes per needle character. To widen this I have to make the line end a parameter of the pass and make the encoding a parameter of decoding and matching.

For the line end I plan to add an `endByte` to `Pass`, 0 meaning CR LF, together with `endLength` (2 or 1) and `nearestLineEnd`. A CR LF line end has to sit within the first 4,095 bytes of its chunk, so the limit is kChunkSize - 2. A one-byte end only has to fit within all 4,096, so its limit becomes kChunkSize - 1. In the AVX2 code I will template `CountSegmentsAvx2`, `CountWindowsAvx2` and `ChooseCountSegments` on a `Single` flag, not add a runtime branch. Those loops are the hot path, and the single-byte case is simpler: it needs one compare against a broadcast byte and no shifted load at v + i + 1. A helper, `LineEnds64Avx2`, gives the 64-bit mask for either mode, so the backward search for the last line end and the window loop can both use it. The byte itself travels to the templates through `LineCount.end`.

On the scalar side I need a counting routine for single bytes that reports the count, `lastEnd` and `tooFar` in the same way as `CountCrLfPairs`. memchr is good enough for that. For finding positions I will call `FindLineEndBytes`. There are several edge cases here. A step no longer needs to reach one byte past its end, because no LF can belong to a pair there. The pairs buffer must grow to stepBytes + 1 entries, because every byte may now be a line end. Candidate capacity should divide by `endLength`. The event list must register the end byte, not 0x0D, and must not register it twice when it is also a first byte. The check for a candidate starting at the LF applies only to CR LF. The trailing-CR trim at end of file also applies only to CR LF. With a lone CR as the line end, the final CR really does end a line.

For encodings, I will accept only Shift_JIS and UTF-8 and let the matcher take the form's encoding. Candidates will be decoded with `DecodeText(form, ...)`. The overlap becomes three bytes per character for UTF-8, since a surrogate pair is two units and takes four bytes. A UTF-8 mark means line 1 starts after it, so `pos` and `lineStart` begin at `FirstLineStart(form)`. A file that holds nothing but the mark finishes at once.

One thing still needs a look. The rejection used to go through `IsLiteral()` and now it goes through the encoding. When detection is off, a default `TextForm` has to report Shift_JIS with CR LF, or the old behaviour breaks. I should check that.

Tests should cover LF-only and CR-only UTF-8 and Shift_JIS files, on the wide AVX2 path and on the event path. They need a line end exactly at the 4,096-byte boundary, where the file is still handled, and one byte beyond it, where the pass can't tell. They should also include a CR at the end of the file in CR mode, a file with a UTF-8 mark, and one that holds only the mark. In each case the line numbers should match what the document search reports.